The level editor marks on the grid the cells each level-check problem concerns, but it works them out by reading coordinates back out of the message text and by guessing from phrases like "the Dragon" or "the diamond lies". That is fragile: rewording a message silently breaks the marking, and the warning about pads cut off by water names only the first six cells, so any further cut-off pads are never marked. The checks themselves should report exactly which cells each problem is about, so that the editor marks all of them reliably, whatever the message says.

Today the checker builds each problem from an error flag and a formatted text, through `Error` and `Warn`, which both funnel into `Add`. Nothing else is kept. The editor model then calls `CellsOf` on every problem. It scans the text for "(x, y)" with `sscanf`, keeps the pairs that are on the grid, and falls back to the Dragon's or the diamond's cell when the text mentions "the Dragon" or "the diamond lies". It wraps each result as a `TMarkedProblem` for the app and the tests.

The trouble is that the cells are reconstructed from prose. `CheckCutOff` deliberately names only the first six cut-off pads and then appends " ...". Every pad past the sixth is reported in the count but never marked. The keyword fallback also ties the editor to exact wording in another file. The checker already knows the coordinates when it writes each message, so it should hand them over directly.

I'll add a `TCells` alias, a vector of (column, row) pairs, and `ErrorAt`/`WarnAt` variants that take the cells before the printf-style format. They keep the format attribute, with the indices shifted to 3 and 4. `Add` gains a cells parameter and stores them in the problem, so `TLevelProblem` needs a `Cells` member after `Error` and `Text` to match the brace initialisation. Plain `Error`/`Warn` stay for header problems and pass an empty list. Those include "the diamond goes to a random island, but the level has no island", which concerns no single cell.

I considered keeping the parsing and just letting the cut-off text list every cell. That would make the message unbounded and would still leave the Dragon and diamond guesses in place, so I'm rejecting it. Instead, every per-cell check in the grid loop, `CheckPad` and the object-slot check passes `{{x, y}}`. The Dragon checks pass the Dragon's cell. The "next to the Dragon" warning passes the monster's cell, and the monster-on-the-Dragon's-cell case passes the Dragon's cell, which matches what parsing gave before. The diamond warnings pass the diamond's cell, and they are reached only after the on-grid test. `CheckCutOff` collects every cut-off pad into the list and still names the first six in the text. The count comes from the list's size, so the message is unchanged, and the list moves into the problem.

Some edge cases matter. `CellsOf` filtered with `OnGrid`, and the new cells must stay on the grid too. They come from the grid loops, from Dragon code guarded by `dragonOnGrid`, from monsters recorded during the grid scan, and from the diamond after its bounds check, so that holds. The cut-off order follows the x-then-y scan, which the existing test already expects. The cell given for a `Kind` above `pkRandom` is on the grid even though the cell is invalid, which is right for marking.

Elsewhere, the editor model drops `CellsOf`, the `<cstdio>` include and `TMarkedProblem`, and returns `CheckLevelRecord` output directly from `Problems()`. The app's message drawing and the editor tests switch from `p.Problem.Error`/`p.Problem.Text` to `p.Error`/`p.Text`. Other users of `TLevelProblem`, probably the command-line level tool, still need a look in case they build problems by aggregate initialisation. The tests should pin down that the monster next to the Dragon marks its own cell, that cut-off pads are all marked, and that a MaxSize-0 error marks its cell. They should also check that "the Dragon starts on water" marks the Dragon's cell with no coordinates in its text. A case with more than six cut-off pads would show that the seventh and later pads are now marked as well.